The PiP, Input Labels and HDCP panels each repeat the same code to open, track, close and tear down their pop-up window. They also keep a "window is open" flag in the shared state in step with it by hand, and each form builds an identical refresh button. The copies can drift, and a fix to one is easy to miss in the others. I want one shared way of handling these window lifecycles and the refresh button, used by all three panels. Behaviour must stay as it is: lamps, replies, the open flags and button placement.

Today Pip owns a QPointer<FrmPip> and deletes it in its destructor. lab_pip_Click reads c_.st.pip_open to choose between close_window and open_window. open_window creates the FrmPip and stores it. It then connects the window's unloaded signal to a handler that clears pip_open and the pointer, but only if the pointer still refers to that same window, and retires the window either way. Finally it calls Form_Load, which probably sets the flag to true. close_window closes the window if there is one and clears the flag without condition. Labels has the same code almost line for line, with label_open and FrmLabel. The HDCP header shows the same QPointer and open_window pair, so it probably does too.

The fix is a small template in panel_window.h, WindowSlot<T>. It is bound by reference to the panel's state flag and owns the pointer, the unloaded handling, the retire call, Form_Load and the close. Pip's toggle becomes one call that takes a factory lambda, so the FrmPip is only built when the slot is actually opening. Labels cannot use a plain toggle. Its close branch pumps events after resetting the lamp and its open branch does not, so it keeps its if/else and calls is_open() and open() instead. I prefer this over a panel base class because the panels differ in window type and in how they drive the lamp, and a member is easy to drop in. The destructor becomes defaulted, so the slot must delete any live window itself.

The edge cases that must survive the move are these. An unloaded signal from an older window must not clear the flag or the pointer of a newer one. A close when no window exists must still force the flag to false. Each window must still be retired after unload. The replies keep their guards. on_reply_PPO ignores a corner above 3 or an inset other than 1 or 2. on_reply_PSZ does the same for size. Both still restore cmd_enable. In Pip I read window() once into a local inside the if-initialiser rather than calling it repeatedly. window() now forwards to the slot.

Alongside this I move the refresh button construction into PanelWindow::add_refresh_button, which takes twip geometry and a click callback. FrmPip, FrmLabel and FrmHdcp each pass their own numbers: 30,60,345,1665 for PiP; 30,60,405,1995 for labels; 30,45,345,1485 for HDCP. The forms then no longer include pictures.h. The HDCP panel source needs the same slot conversion, and that still needs a look.

Tests should pin down several things. Clicking twice opens and then closes the window, leaving pip_open false and window() null. An unloaded signal from a replaced window leaves the newer window and the flag alone. Destroying the panel with a window open deletes it. A PPO or PSZ reply with no window, or with an out-of-range digit, changes nothing but still re-enables commands. Each refresh button keeps its object name, tooltip, picture and geometry.